The "Setup(&S)..." and "Color Edit(&C)..." menu entries do nothing today. Users cannot change the communication settings or the start-up options, and they cannot adjust the trace colours, without editing stored settings by hand. Setup should open the setup sheet. Whatever the user chooses, the program should then reconnect using the stored settings and look for the analyzer again. Color Edit should apply colours only when the user confirms, and a cancel should restore the previous colours.

In WireMenu the view wires the marker entries, Help and About, but kSetup and kColorEdit have no handlers, so those actions fire into nothing. For Setup I use the same shape as OnConversion: pause acquisition, work with the port, resume. The sheet is scoped so it is destroyed before the port is touched. After it closes I close and reopen the port, wait 200 ms, and refresh gSettings.instrumentPresent through CheckPresence. I then set the long timeout profile and ask the panel to rebuild its span list for the model, because the analyzer found may differ from the one before. I do this whether or not the user pressed OK. Checking whether anything changed would be fragile, and a cancel should still leave a port that is freshly opened and in a known state. The sheet itself probably decides whether to store anything.

For colours, the edit dialog can change live state while it is open, for example through the swatch choosers. So I take a snapshot of the saved colours first and restore it on cancel. On accept I call display_->ApplyColors so the traces repaint. Both handlers need declarations in the view header, plus includes for the dialogs and for serial_port. The tests should drive the real dialogs. One case: cancelling Setup stores nothing, yet the log still shows the port reopening and the presence query. Another: cancelling the colour chooser or the colour dialog leaves the colours unchanged, while confirming applies them.